The shared test helper that plays the person's turn and then the computers' round waits only for the wheel to come back to the person. When a rival's spin draws an event, its newspaper comes up and stays up, so play never returns to the person and these waits time out. Several tests also carry their own copies of the close-the-paper loop, each written a little differently. Play-through waits should put away any paper that comes up, in one consistent way, so that rivals' events no longer stall the tests.

Today `PlayHumanTurnAndRound` calls `RunUntil` twice, once until `HumanWaitsForTheWheel()` and once until the day has advanced and the wheel waits again. Neither call does anything about the newspaper. A rival's spin can draw a card event, and its paper then stays on screen and blocks play. The tests that know about this each wrote their own lambda for it. Some check `IsShown` plus `HasAnimation(nullptr)` before clicking "but_hide". Another runs 45 frames and then clicks. These copies drift apart, and `PlayHumanTurnAndRound` has no such check at all.

I'll add one predicate-driven helper beside `RunUntil`. On each frame it first checks the caller's condition, and only if that condition is not yet met does it put away a paper that is up. The close step looks up the `Newspaper` through `ScreenManager`, casts it, and clicks "but_hide" only when `IsUp()` and `IsShown()` both hold. That replaces the layout-animation probe and the fixed frame wait. Checking the condition first means a paper isn't dismissed on the frame the goal is already reached, in case a test wants to inspect it. A wrapper is better than changing `RunUntil` itself, because some waits, such as waiting for a save to finish, shouldn't touch the paper. The hospital, tax-office, Ann-round and continued-turn tests switch to the helper.

The tests to pin down are a full round with `cardEventFrec` high enough that rivals draw events. They should reach the person's wheel within the same 6000 limit.